Sorting networks by degree, and undoing or redoing a step, rebuilds the tree and loses the user's selection. After a sort, the first network gets selected. After undo or redo, the item at the step's place gets selected. The record the user had selected, such as a program, should stay selected and shown, so the user keeps their place.

Today OnSortByDegree calls ResetSelection and rebuilds the tree, so the selection falls back to whatever the rebuild picks. The old test expected the first top-level item and PAGE_NETWORK. stepThroughHistory selects itemAtPlace(move.place) after the rebuild. That is a tree position, so it breaks once the sort reorders networks. I will remember the selected record by what it holds: its network, plus its transponder and program when there are any. I take this mark before the rebuild, then search for the same record afterwards. If the record is gone, for example when an undo removes it, history falls back to the step's place and the sort falls back to nothing.

The LyngSat update already reselects its network after a rebuild. I will move that code into a shared helper and also use it for the SATCODX import. That requires capturing currentNet_ before the import runs.

The test keeps "Prog 1" selected, with the tree, the view's current item and PAGE_PROGRAM all checked. It does so both after the sort and after its undo, and it also checks that the undo restores "Astra 1" as the first network.